When the host asks a pending question as a message box, its text and caption are escaped by a helper local to the client that differs from the shared platform escaping used elsewhere. Multi-line questions probably come out as raw hex escapes instead of readable text. The box should follow the same shared rules so it is readable and still free of terminal control sequences.

In `HostClient::AnswerPending`, when the incoming message is a `protocol::MessageBox` whose id matches and nothing has been asked yet, I pass `box->text` and `box->caption` through `EscapeControlCharacters` before `presenter.Show`. The log command already builds its lines with `platform::EscapedField`, and its test now expects a newline as `\n` rather than `\x0a`. So the escaping rules are being centralised in `platform`, and this call site is still on the older helper. A message box body is a block of text, not a one-line field, so I switch both arguments to `platform::PrintableBlock`. That is probably meant to keep line structure readable while still neutralising escape sequences such as ESC.

The id match, the `asked` guard and the button assignment stay as they are. The dialog branch still goes through `EscapeDialog`, and it still needs a look for consistency. Once nothing else uses `EscapeControlCharacters`, it may be dead and can be removed. A test should send a box whose text and caption hold an ESC sequence and a newline, then check that ESC reaches the presenter escaped and the text stays readable.